The data check is meant to run on a small 32-bit device, where the tool has to stay compact and fast. Building a test block still costs more code and time than it needs to, and a few other spots add size for little gain. I want the binary trimmed and block generation sped up on such targets. Everything written to disk, and every message printed, must stay byte-for-byte the same, so existing runs and tests keep passing.

make_block fills each block in 32-bit words: an 8-byte magic, 16 zero bytes, then words from a generator seeded by nonce and offset. It takes a plain unsigned char pointer, so the compiler cannot assume word alignment. On a strict-alignment 32-bit target it probably falls back to byte-wise stores or alignment checks, which costs both speed and code. The buffers it fills are probably the local block in read_back and the static buf in write_and_read, and neither is declared with any alignment.

I could change the parameter to a uint32_t pointer, but that pushes casts into every caller and muddies the byte layout that the magic and memset depend on. Instead I will keep the signature and declare the incoming pointer 4-aligned at the top of the function. Both buffers get alignas(4) so that claim is true. The edge case is any caller that passes an offset into a buffer that is not a multiple of 4. I need to check every call site, because a wrong alignment promise is undefined behaviour. The block contents themselves do not change.

Separately, check_data calls note("%s", found ? …). Splitting that into two calls with literal formats is probably cheaper and reads plainly, and the text stays identical. Other files get similar trims: a shorter plan header, and split_fields without strspn and strcspn. A test should confirm that the data check's written and read-back bytes and its verdicts are unchanged, and that the "mounted read-only" and "not mounted" notes still appear as before.